The title screen's event code and its tests each keep their own list of hand-written object-type numbers: 17 for player input, 28 for the press-start prompt, 29 for the planet, 38 for the caption, and so on. The continue screen's tests do the same. These copies duplicate what the project already names centrally, and nothing keeps them in agreement. If the object table changes, the code and tests can quietly point at the wrong objects. Every reference to a title object should use the project's shared object-type names. What the title screen does, and what its tests expect, must not change.

Today the title test file opens its anonymous namespace with ten constexpr ints: player_input, inputs_p1, press_start, planet, speed, stars, fade, moon, title_star and caption. Every lookup goes through them, for example kit.instance(press_start) and live(kit, stars). The title event code has an identical block under the comment "The title's object types" and indexes instances[...] with it. So the numbers are written twice, and the continue-screen tests carry two more lists. Only habit keeps these copies in step with each other and with the real object table.

The project already has generated names for these objects, and the event code already calls helpers such as create_titlestar_43. So the fix is to drop the local constants and refer to the shared names: types::PressStart_36, types::VireviLunmere_37 for the planet, types::Speed_38, types::Stars_39, types::Fade_40, types::Moon_41, types::TitleStar_43, types::HelpMessage6_48 for the caption blitter, and types::PlayerInput_21 and types::InputsP1_23 for the two input objects. One option would be to keep the local constants and assign them from the shared names. That still leaves a second vocabulary to maintain. Using the shared names directly makes the tests and the event code read the same way.

I have to be careful with the mapping. The numeric suffixes on the shared names do not match the old constants: press_start was 28 and the shared name ends in 36. So I cannot treat a suffix as the instance index, or pair names with old numbers by arithmetic. Each pairing has to come from what the object is. The caption is the hardest case. It becomes HelpMessage6_48, a name that does not obviously say "title caption", so I should confirm it is the text blitter that shows "Rored Azezara". The planet's shared name is also not descriptive, so it deserves the same check. I still need to verify that each shared name resolves to the same slot in instances that the old number did.

The test file is not the only place to change. The title event code needs the same replacement in event_func_269, event_func_239, event_func_241, event_func_243, event_func_244, event_func_255 and the rest. The continue-screen tests need it for their own lists: master_level, gui_rings, fallen, light, crystal, marker, gui_crystal, total_crystals and the character sprites. That switch brings its own non-obvious pairings, such as light becoming FloorLight_422. Constants that are not object types stay as they are, including title_music, music_channel, confirm_sample, frame_how_to_play and continue_frame. The confirm helper still chooses the inputs object for 'P' and the player-input object for every other letter. The only change there is the name it passes.

No assertion should change. Every EXPECT keeps its values: the speed counter at 5, the moon angle of 180 - 0.08, 250 title stars, the limit of 81 stars, the prompt pulsing every 90 ticks, and the timeout after 32 seconds. That makes the existing suite the check on the renaming.

Several tests would catch a wrong pairing. Casting the speed object to Counter and reading 5 only works on the real counter. The caption's text only matches on the right blitter. The title-star depth ordering and the planet's x position per global 19 depend on the right objects too, and so does the fade overlay's alpha ramp from 248 to 0. If the title and continue suites pass with their expectations untouched, every reference has been moved to the correct object. No new test is needed for this.